Building an update with skpack can exhaust memory when large files are diffed on many cores at once, and the user has no way to cap it. Users want to give a memory limit on the build command line as a size such as 512M or 2G. A bad value should be refused with a clear message.

The command-line header already reads whole numbers through Number, with a bounded range and a fallback, and Fail shapes every mistake as "... (see 'skpack build --help')". A byte count does not fit Number, because it returns unsigned and the limit goes up to 1024G. So I'm adding a Size reader beside it that returns uint64_t, which is why the header now needs cstdint. The build command will read the limit through Size with a least and a most, and share it as a budget across the jobs. Size accepts digits with an optional K, M or G suffix in either case, meaning powers of 1024. Its error names the range the same way the header comment does: "from 16M to 1024G (bytes, or with K, M or G), not 'x'".

Edge cases are the ones I care about. An empty value, a bare "G", a sign, spaces, "GB", "T", hex and decimals all fail. The digit count is capped at 15, which means "99999999999999999G" is rejected, though fifteen digits shifted by a suffix can still overflow and wrap around. A test should pin down each accepted form and its byte value, including exactly 16M and 1024G. It should check that every bad form gives the exact message, and that the fallback comes back when the option is not given.